When the COM server registers itself, each class key (CLSID\{clsid}) gets only InprocServer32, its threading model and a ProgID. Standard tools and early-binding clients also look in the class key for the version-independent ProgID, the class version and the type library that describes the class. Because those entries are missing, such clients cannot get from a CLSID to its type information or to a stable ProgID. Registration should write these entries for every served class, and unregistration should remove them again.

Right now RegistrationOf writes a fixed set of values for each ClassEntry: InprocServer32 with the library path, the ThreadingModel "Apartment", the ProgID subkey, the ProgID key with its CLSID, and the dual interface key with its marshaller and TypeLib. The type library key is written once, when module.RegistersTypeLibrary is set. The version "1.0" appears as a string literal in two places: the interface's TypeLib Version value and the TypeLib\{libid}\1.0 key. Nothing under the class key ties the class to that library.

I'll add three values to each class key. VersionIndependentProgID gets entry.ProgId, because each class has only one ProgID, so it is also the one that stays the same across versions. Version gets the class version. TypeLib gets the GUID text of module.TypeLibrary. The class, its interface and the library all share one version, so I'll define a single constant for "1.0" and use it for the new Version value, the interface's TypeLib Version and the type library key path. The three places then cannot drift apart. Unregistration probably works from the same list of registrations, so the new keys should be removed with the rest, but I still need to check that.

The tests should check that each class key has these three values with exactly the expected text, for the single-class server and for every class of the two-class widget server, and that unregistration removes the new keys while leaving foreign keys alone. The existing check of the platform word is being updated alongside this so that it follows the library's SYSKIND.